When a window is shown while its page is still loading, the hold that keeps its earlier image on screen until the page has drawn misbehaves. Capturing the held frame waits on the page's busy web process, up to half a second per view, and the main loop stands still the whole time, so nothing is painted. The next-frame check also answers for the empty document that comes before the page, so the reveal can come too early. A held window whose page has not yet run should keep its image without stalling, give a loading page more time, and reveal once the page has really run.

Today `on_view_draw` queues `take_held_frame` on idle for any held view. `reveal_when_drawn` starts the `kNextFrame` JavaScript probe right away, with a `kHoldMostMs` (1000 ms) cap through `on_hold_timeout`. Neither checks whether the page has loaded. If the window is shown before the page has made its first call, the frame capture blocks on a web process that is still busy loading, and the main loop freezes while the image stays unshown. The probe then resolves against the blank document before the page, so it says nothing useful about the page's own content. The other files now set `page_ready` on the page's first call in `page_called`. That gives me the signal I need.

So I gate both paths on `page_ready`. While it is false, `on_view_draw` returns TRUE without scheduling a capture, so nothing blocks and the view is not drawn. `reveal_when_drawn` only arms a longer timeout, `kHoldLoadingMs` (3000 ms), counted from the show, and does not probe. I add `page_ran_while_held`, which `page_called` invokes. It does nothing unless the window is held and visible. Otherwise it calls `reveal_when_drawn` again, now with a ready page, and queues a redraw so the capture happens then. When probing starts, the loading-phase timeout must be removed before the 1000 ms one replaces it, or a stale source would fire `on_hold_timeout` early. I also want to check that `on_hold_timeout` clears `hold_timeout` and that `hold_serial` still guards late probe answers. Simply shortening the capture wait or skipping the hold for loading pages would either still stall or flash an empty view. Deferring keeps the image without cost.

`WebWindow` now carries `show_timeout` for the show hold, so the destructor must remove that source too. A test should show a window before its page calls and check three things: no capture or probe runs, the reveal comes after the loading cap without a call, and after a call the probe runs under the shorter cap.